Choosing a line in the list views (main list, alphabetical, by time, inbound, transfers) opens the flight whose callsign is read back out of the line's text. That goes wrong when a blank splits the callsign, or when two flights share the same callsign, because the text alone cannot say which flight a line belongs to. Opening a flight from any list line should act on exactly the flight that line shows. Fixed lines such as headers, dividers and blanks show no flight and should open nothing. The text of every line must stay exactly as it is.

Today MainListLines, AlphaListLines, TimeListLines, InboundListLines and TransfersLines each return a plain QStringList. The form fills its list widgets from those strings. When a line is chosen, OpenFlightOfCurrentLine takes word n of the current item's text with GetField and passes that string to OpenFlightRecord. So the only link between a line and its flight is whatever text the row builders happen to produce.

That link is weak. A callsign that contains a blank is split across words, so the word at position n is only part of it. Two slots can also hold the same callsign, and then the text cannot tell them apart. The list functions already walk the table slot by slot through ListedFlights, so they know exactly which flight each row came from. That knowledge is lost as soon as the rows become strings.

I plan to have each list function return lines that carry their text together with the flight they show. That means a small ListedLine holding Text and a FlightId, with ListedLines as a QList of them. Fixed lines (headers, separators, dividers, blanks, and the transfer section titles and rules) get an empty id. ListedFlight picks up the id through IdOf(table, slot). On the form side, each item stores the id under Qt::UserRole, and opening a flight reads it back with LineFlight instead of parsing the text. I considered two alternatives. One is to keep the strings and return a parallel list of ids, which is easy to get out of step. The other is to make the parsing smarter, which still cannot tell two flights with the same callsign apart. Keeping text and flight in one record avoids both problems.

The sorted lists need care. SortedListBox keeps its items in ListBoxLess order, so I will sort the lines by text before handing them over. Then row i of the widget matches line i, and the id can be attached by index. SortLikeListBox should use a stable sort, so lines with equal text keep their order and their ids. The sort only runs when the lines are not already sorted. Fixed lines must not get a UserRole value, so that choosing one opens nothing. The time list's due-line check, DueTimeLines, still works on plain strings, so it gets the texts taken from the lines.

For these tests, LineTexts gives back the QStringList view of the lines. The existing expectations then stay exactly as they are. That pins down that the text of every line, and its order, is unchanged by the refactor. This includes the sorted time and alpha lists on a full table, the empty cases, and the last-slot exclusion. Each call site in TestListRows wraps the list function in LineTexts before handing the result to Shape, QCOMPARE, QVERIFY or a local QStringList.

Beyond what these tests check, a test should assert that each flight line carries the id of its source slot and each fixed line carries none. That matters most for two flights with the same callsign and a callsign that contains a blank. It matters especially after sorting, where a wrong pairing would open the wrong flight. Any other callers of the old QStringList-returning functions, including any other list views on the form, probably still need a look to move them onto the new type.